The detector page test that presses the Map button checks more than the convolution it exists for. It asserts how many picture windows open, and it scales its tolerance by the brightest value in the shown raster. The test should check only that every shown cell equals the cell-by-cell sum of the two responses, within one small fixed tolerance, and keep its comment short.

Today, after sending kDetectorMapButton, the test asserts that windows.pictures holds exactly one entry. It then reads the raster from the first of the current model's rasterFiles and takes the brightest cell with std::max_element. Each cell is compared to the summed product of responses[0] and responses[1] within 2e-6 times that brightest value. The window count says nothing about whether the Map shows the right element, and it ties the test to how the view is presented. I drop that assertion but keep the TRecordingWindows object, which probably still has to catch the window the button opens.

The relative tolerance has a subtler fault: the bound grows with the output it checks. A raster that is wrongly scaled upward widens its own tolerance. A fixed 2e-6 does not move with the result. It fits if the sums are probably of order one or less, which I should confirm against the responses the detectors produce. The earlier picture check in the same test still uses a bound scaled by largest, and I leave that alone. With brightest gone, the algorithm include has no other user here and goes too. What the test should pin down is the shown raster, cell by cell, against the linear convolution of the two responses cut to kSide by kSide.